The main-frame GUI tests pin the exact text, command id and order of every menu item and toolbar button, plus a few specific tooltips. This means any harmless relabelling, reordering or new command breaks them, even though nothing a user relies on has gone wrong. I want tests that check what actually matters to a user. Every command should be reachable from some menu. Keys and access letters must not clash within a menu. Separators must be sensible. Each toolbar button should be a menu command with a picture and a short tip. Menu titles stay fixed.

Right now MenuTexts walks the menu bar, flattens each menu into "text=id" strings through the Items helper, and compares every menu against a hard-coded list. The 视图 menu is even compared with its separator included. ToolBarOrderAndTips joins the toolbar's object names into one string with "|" for separators and compares that against a literal. It checks that each button has an icon. Then it compares the tooltip and status tip of ID_ADVICE, the status tip of ID_HELP and the tooltip of ID_ADD_INCOME against fixed Chinese strings. These are snapshots, not properties. Renaming "分析建议", moving an item, or adding a command makes them fail even when the UI is fine. A broken UI, such as a command that exists but sits in no menu, can still pass if someone updates the snapshot to match.

So I'll replace both tests with invariant checks and keep just one snapshot, the five menu titles in order, because those are the top-level structure a user learns. In EveryCommandInAMenu I walk each menu and require it to be non-empty. A separator may not be first or last, and may not be followed by another separator. For each real item I take the character after the first '&', upper-cased, and require it to be unique within that menu. I also collect every shortcut's toString across all menus and require no duplicates. The key-to-command hash keeps the object name, which is handy when reading a failure. Then I check that every QAction child of the frame whose objectName parses as an integer is in one of the menus. The integer name is the convention these command actions already follow (32783 and similar). Non-command actions such as the menu-title actions and separators have no numeric name and are skipped. I also require at least one such command, so a change in naming can't make the loop pass vacuously.

Some edge cases need care. An item text ending in '&' would make at(nAmp + 1) go out of range. No current text does that, and the check only needs '&' followed by a letter, so I accept this for now. Texts with "&&" would be misread, but none exist. Shortcuts are compared across the whole menu bar rather than per menu, because a key clash anywhere is ambiguous. Access letters are compared per menu, since that is their scope. A command placed in two menus would have its shortcuts counted twice and fail. I think that is acceptable, because each command should live in one menu.

In ToolBarButtonsAreCommands I keep the 32×32 icon-size check and the lookup of toolbar "128". I apply the same separator rule to the buttons. Each button must be an action found in some menu, so the toolbar can't offer something the menus hide. Each button's icon must render a non-null 32×32 pixmap, which covers the old isNull check too. Each tooltip must be non-empty and free of '&', so menu access markers don't leak into tips. I drop the specific tooltip and status-tip string comparisons. If those wordings matter, they belong in a test about that feature, not in the frame's structure test.

QSet and QHash need their includes. The Items helper becomes unused and goes away. The slot declarations get the new names. The other tests in the class stay as they are.

Together these should pin down the real invariants: fixed menu titles, full command coverage by menus, unique keys and letters, clean separators, and toolbar buttons that are illustrated, tipped menu commands.